While a commit group is in its COMMIT and waiting on fsync, a reader that needs to check for other processes' writes still waits for the check that follows the commit. The group still holds the file's write lock, so no other process can have committed. The reader should go on at once and wait only in the brief moment after the lock is released.

Today `grupoVigia_` is cleared from code paths around the group, such as `desfeita()` after a rollback, and not at the moment the file's write lock actually goes. `conferirFrescor` therefore falls back to waiting on `confirmando_` for the whole COMMIT, fsync included. I want the flag tied to the lock itself. The writer will open through a watching VFS that clears `grupoVigia_` just before it releases the WAL write lock. `conferirFrescor` can then return early whenever the flag is set, and `desfeita()` no longer needs to touch it. The alternative is clearing the flag by hand after every commit and rollback, which can miss cases such as SQLite rolling back on its own after an I/O error.

Because the writer's file keeps a pointer to `grupoVigia_`, and closing the writer can release the lock, the atomic has to outlive `escritora_`. I move its declaration above `escritora_` so it is destroyed after the writer closes, and I update its comment. Tests should check that a reader is fresh while fsync is held. They should also hook the unlock of slot 0 to check that a reader waits only between the lock's release and the check that follows the commit.